In the per-lane bookkeeping, every group of four lanes builds its masks from a lane set that is first shifted down to that group and then broadcast across a vector. That shift-and-broadcast is repeated for each group and for each lane set, in code that runs on every update. The masks should be built more cheaply, while producing exactly the same lane masks as today.

Today `vec::maskOf` takes only a bit pattern. It broadcasts the pattern into an `Int4` and tests it against {1, 2, 4, 8}, so every caller has to shift its lane set first: `start >> first`, `restart >> (4 * k)`, `counting >> (4 * k)`, `started >> (4 * k)`. Because of that shift, the broadcast value differs for each group. The scalar shift and the splat are redone on every iteration of the `groups` loops, and the compiler can't share one broadcast across groups. I'd rather move the group offset into the constant. If `maskOf(bits, group)` compares against {1, 2, 4, 8} shifted left by 4 * group, the broadcast of `bits` is the same for all groups and can be hoisted. Only a constant changes per group, which is cheap or even foldable once the loop is unrolled. The results should be identical, because bit 4k + i of the set lands in element i of group k either way.

Every caller in this file has to move to the two-argument form, passing `static_cast<int>(k)`. The helper is shared, so other call sites probably need the same change and are worth checking. One edge case is the highest group. A left shift of 8 can reach bit 31 of a signed 32-bit lane, so I want to check how `Int4`'s shift treats the sign bit. The `== bit` comparison should still hold. A test should check, for every group and a range of bit patterns including the top bits, that each element matches bit 4 * group + i.